Opening an OpenGL window is only possible for the show's own borderless window at the full display size. The code that tries each surface in turn, starting over with a fresh window after every failure, writes straight into the show's window and context. Another part of the program needs to open a GL window with its own title, position, size and flags. It should get the same fallback across surfaces, so that it works on X11 drivers that lack the preferred pixel format.

Right now `open_window_and_context` sits in the anonymous namespace. It walks `SURFACES`, calls `ask_for_surface` for each, and creates a window with an empty title at `bounds.x`, `bounds.y` and `display_mode.w` by `display_mode.h`, always with `SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS | SDL_WINDOW_SHOWN`. It stores the results in the file-level `window` and `context`. If the context fails it destroys the window, nulls the global and tries the next surface. The retry logic is sound, but nothing outside the show can reuse it, because every parameter and both outputs are fixed.

I'll pull it out of the anonymous namespace. It will take title, x, y, width, height and flags, return the window, and hand the context back through a reference. `SDL_WINDOW_OPENGL` stays ORed in inside the helper, so no caller can forget it. Borderless and shown become the show's own choice, and `open_show_window` passes them together with the same bounds and display size as before.

Returning the window keeps the failure test a simple null check. The helper no longer touches any globals, so a half-made window lives only in a local and is destroyed before the next try. `open_show_window` assigns the result to `window`, which ends up null on failure, as it did before. The context reference gets written only on attempts whose window opens, so after a total failure it holds whatever the last `SDL_GL_CreateContext` returned, or its old value if no window ever opened. Callers should check the window, not the context. The helper needs a declaration in a header for the new caller, and that still needs a look. A test should pin down three things: the show window still opens borderless at the display bounds, no window is leaked when a surface fails, and a returned window always comes with a non-null context.